OpenMutexW and OpenEventW each carry their own copy of the Open... contract: reject a null or empty name with ERROR_INVALID_PARAMETER, open without creating, and set ERROR_SUCCESS on success. The copies can drift apart. Both should share one definition of that contract while behaving exactly as they do now.

Today OpenMutexW checks for a null or empty name, sets ERROR_INVALID_PARAMETER and returns nullptr. Otherwise it calls openNamedMutex(name, false) and sets ERROR_SUCCESS only when a handle comes back. OpenEventW has the same body, calling openNamedEvent(name, false, false, false) instead. Any other Open... entry point would probably copy it a third time. I'll add a template in os::detail, next to the named-object registry, that takes the name and a callable. It does the validation and the last-error handling and builds the std::u16string once. Each Open function then passes a lambda that opens without creating.

I'm using a callable rather than a shared base class or a kind enum because the open functions take different extra arguments. When the open fails, the helper must leave last-error alone, so whatever openNamedMutex sets still stands. Tests should cover a null name, an empty name, a missing name returning nullptr, and an existing name returning a handle with ERROR_SUCCESS, for both mutex and event.